The two acquisition frames, analog and logic, cannot run without the main window. Their request scheduling, decoding and recording into the tables live in the window widgets. The window also stands in as their host: it answers the switch, the clock, the tables, the status line, the link state and the journal. The bench passes replies back through callbacks the window registers. Acquisitions therefore cannot be driven or tested without building the whole window, and the tables belong to the window rather than to the bench that runs the line. The bench should own the acquisition frames and their tables, and the widgets should only display them.

Today Bench knows the frames only indirectly. Form1 implements AcquisitionHost, the interface behind acquisition/host.h. AnalogFrame and LogicFrame take that host and do the real work: scheduling, decoding and recording. Form1 registers a Decoder per channel with Bench::setDecoder, each a lambda guarding a QPointer to the widget. It also connects Bench::heldStartReleased and Bench::stopping to the widgets. When a reply's delay runs out, decodeReply looks up decoders_ and hands the snapshot to whichever widget registered. Form1 owns the Tables through a unique_ptr.

The cause is that the acquisition state machine sits in QGroupBox subclasses. Its host is the window, and the window answers for the bench on nearly every question: switchedOn and beginRequest simply forward to bench_. Every path from the line to the tables runs through a widget, so nothing about acquisitions can be exercised headless.

I want a FrameEngine per channel, owned by Bench. I also want Bench itself to be the engine's line, through a small FrameLine interface covering clock, switchedOn, beginRequest, linkFailing and journalRunning. Bench already holds most of these. linkFailing becomes a check that serial().lastError() is not empty.

The journal is the one thing Bench does not know. I do not want Bench to depend on the journal, so the journal's state comes in as an injected std::function, and journalRunning answers false while none is set. Status messages go out as engine signals, statusChanged and statusWithdrawn, rather than calls into the window. The withdraw path lets Form1 clear the status line only if it still shows that very message. Keeping setDecoder and the AcquisitionHost indirection would have been the smaller step, but it leaves the logic in the widgets. So decoders_ goes away, and decodeReply hands the snapshot straight to frame(channel).

Ownership order needs care. Bench creates the Tables in its initializer list, so they exist before the engines are built against them. The engines are QObject children of Bench, but the unique_ptr to Tables is destroyed before QObject's destructor deletes the children. An engine torn down then could still touch dead tables. So ~Bench deletes analog_ and logic_ explicitly first; deleting a child takes it off the parent's list, so there is no double delete. heldStartReleased and stopping stay as signals for the view. By the time they fire, the engine should already have been told or stopped, and I will make bench.cpp do that before emitting and note it beside each signal.

Several other places follow from this. Form1 drops AcquisitionHost, takes its tables pointer from bench_->tables(), and builds the frames and GraphFrame against the bench's engines and tables. It connects the engines' status signals, and probably feeds setJournalRunning from its journal recorder. The widgets shrink to views of a FrameEngine, losing their timers, decoding and table code. Bench.cpp must route decodeReply, the held-start release and the shutdown to the engines.

Tests should build a Bench on a hand-driven clock without any window. They should pin down a few things: a request is written only when switched on and the gate allows it; decodeReply lands the decoded values in Bench::tables() for the right channel and frees the line for the other frame; a shutdown stops both engines before stopping is emitted; and destroying a Bench mid-acquisition does not touch freed tables.